The upload pass loads the day's upload ledger once and later saves over it. If anything else changes or replaces that file in between, the pass silently overwrites that work. The pass needs a cheap way to tell whether the ledger on disk is still the one it read, without reading the file again.

The current upload code loads the ledger into a `LineListFile` and calls `save` after every upload. The only probe we have is `fileStatus`, which gives a directory flag and a millisecond modification time. That is not enough. A file replaced through a rename can keep the same time, a write in place can land within the same millisecond, and a program can set the modification time back. I want a comparable stamp built from one `stat` call, with links followed like `fileStatus`: device and inode to catch replacement, size, and nanosecond modification and change times. The change time matters because the system moves it on every change and no program can reset it. A defaulted `operator==` lets the ledger wrapper compare what it saw at load with what is there before it writes.

Any `stat` failure returns nothing, the same as `fileStatus`, so a missing ledger and an unreadable one look alike here. The ledger wrapper probably has to tell them apart another way. `st_mtim` and `st_ctim` are the POSIX field names, but other platforms may spell them differently, and that still needs a look. Tests should show that:
- an untouched file gives equal stamps;
- a same-size rewrite in place changes the stamp;
- replacing the file through a rename changes the inode;
- a missing path gives nothing.